When the status of all units is refreshed and many of them hang, the refresh takes several time-outs in a row, because only a limited number of units are asked at once and the rest wait their turn. Status requests are tiny, so a refresh should ask every unit straight away, and hanging units should cost one time-out together. Other commands should keep their present limit.

Today every UnitRunner caps the works in flight at the shared maxInFlight value. That value is kMaxInFlight (32) unless setMaxInFlight changes it. So a status refresh over more units than that starts 32, and a new request goes out only when one ends. With hanging units the refresh takes one time-out per batch, and the existing side-by-side test pins exactly that: mostAtOnce equal to kMaxInFlight. I don't want to raise the shared bound, because heavier commands rely on it. Instead I'll give each runner its own bound, kMaxInFlight by default, settable through setBound and clamped to at least 1. RefreshAll will set it to a new status constant of 256, which stays well below the usual limit of 1024 open files. setMaxInFlight must still win once it has been changed, because the benchmark sets it to 1 to measure the one-after-another order. So run() will use the global value when it differs from kMaxInFlight and the runner's own bound otherwise.

The side-by-side test's expectation now becomes more than kMaxInFlight and at least 50, and the StatusRefresh header should mention the cap. In this test file I'll add a test with kMaxInFlight + 8 hanging units. It records how many requests the simulator has received when the first unit finishes. That count should equal the number of units, and the total requests should stay one per unit.